The fuzz target for the full non-printing load only exercises the path that reads the whole YAML tree first and then builds the document. A separate loading path now builds records while it reads, and nothing fuzzes it or checks that it matches the established path. The target should run both paths on the same input, in the mode picked by the first byte, and abort loudly when they disagree in any way. A disagreement means a different error report, a different kind of failure, or a different dump. Any drift between the two loaders would silently change what users get.

Today the fuzzer takes the first byte as a mode and parses the rest with `yaml::read_string`. It then calls a `load` helper that runs `core::build_document` with `discovery_only` and dumps the result through `dump_to_dict`. On a `ValidationError` it touches the JSON report and the message, and on a `TypeError` it touches the message. Everything is thrown away. That catches crashes and unexpected exception types, but it cannot catch a wrong answer. `core::read_document` builds records as it reads, using a sink that takes sequence items and reuses memory. It is a new and intricate path that the fuzzer never reaches at all.

The useful check is differential. I turn each outcome into a single string. The two-pass side returns the dump, the `ValidationError` JSON, or "TypeError: " followed by the message. The one-pass side maps `DocumentRead` the same way: `not_mapping` gives the same TypeError prefix, `error` gives its JSON, and otherwise the result is the dump of `*config`. Comparing strings lets one `compare` cover every kind of outcome. On a mismatch it prints both strings to stderr and aborts, so libFuzzer saves the input.

I call `compare` only after `read_string` has succeeded. The `YamlError` catch therefore still guards the parse, and it now also covers whatever `read_document` might throw for text that parses. Whether `read_document` reports a YAML error differently for valid text needs a look. If it throws `YamlError` there, the mismatch would be hidden rather than reported. The mode logic stays as it is. Modes 0 and 1 run one setting each. Modes 2 and 3 run both settings in an order that depends on the mode.

The inputs most likely to expose drift are the ones the sink handles specially. These include anchors and aliases inside taken items, merge keys, `!!seq` and `!!omap` tags, and large lists whose memory gets reused. The new `ItemSink` unit tests already pin down those sink behaviours. The fuzzer adds whole-pipeline agreement on top of them. For a seed corpus it is probably worth adding inputs that hold anchored list items aliased later in the document.